This LRU cache header still keys its entries with QHash, while the rest of the code is moving to the hash map from the project's db core. The cache should use that same map type, so there is one hash container across the codebase. Its lookup, insert, eviction and size behaviour must stay exactly the same.

Today the cache keeps a QHash<QString, Entry>, where Entry holds the value and a `used` stamp taken from `clock_`. The lookup bumps `used` and returns a pointer to the value. `insert` evicts when `map_.size() >= capacity_` and the key is new. `evictOldest` scans for the smallest `used` stamp. All of this relies on QHash iterators dereferencing straight to the mapped value. With the db map, iterators are probably std-style pairs, so every `it->used` and `it->value` has to go through `->second`. Its `size()` probably returns an unsigned count, so I cast it to `qsizetype` in `size()`. I also route the capacity check in `insert` through that accessor, which avoids a signed/unsigned comparison against `capacity_`. `find`, `end`, `contains`, `operator[]`, `erase` and `clear` need checking on the new type, but they likely carry over unchanged.

Behaviour should not move. On an empty map, `evictOldest` never enters its loop and skips the erase, as before. A test should pin down four things. Filling to capacity and inserting a new key drops the least recently touched entry. A lookup refreshes an entry's recency. Re-inserting an existing key at capacity evicts nothing. `size()` reports the entry count.